If the numeric matrix behind a data table is resized directly, without going through the table, the table's per-column and per-row arrays (names, marks, attributes) no longer match the storage. Accessors and exchanges then run past those arrays. Marks, names and attributes for cells outside the table's own size should be ignored quietly and not touch memory they don't own. A later resize through the table should bring everything back in line.

Right now ColInside and RowInside bound-check against NrOfColumns() and NrOfRows(), and those report the storage size. Resizing the matrix directly through Matrix().Resize changes that size but leaves m_colNames, m_rowNames and the mark arrays as they were. So an index can pass the check and still land outside them. ExchangeItems has the same problem: it clamps its loop over marks to NrOfRows()/NrOfColumns() before swapping m_marks entries. I don't want to resync the arrays from every accessor. Instead I'll add private Columns() and Rows() that take the smaller of the storage count and the matching names array size. Both inside-checks and the exchange clamps will use them. The per-item arrays are probably resized together, so the names size is a fair proxy, but that needs a look. A test should resize the storage directly, check that out-of-range set and get calls on marks, names and attributes are ignored, run sort exchanges beyond the old size, and confirm an existing mark survives. It should then resize through the table and see new cells become usable and default row names appear.